The data checker reads the four data files with its own copy of the editor's loader and its own list of field limits. The two have already drifted apart: the checker's wording for a negative display text length differs from the loader's, and its highest level and priority are separate constants that can disagree with the editor. The checker should report exactly what the editor's loader would report, in the loader's words, and check recipe fields against the limits and references the editor itself uses. Otherwise a file the checker passes may still load differently in the editor.

Today the checker walks each file itself. It has its own `Scan`, which reads the count and each record, handles the several "cannot be read" cases and reports leftover bytes. It has its own `ReadableDamage<Ingredient>` and its own `Names` pass for repeated names. Recipes are then checked by hand: glass against the glass names, `Level` against `kHighestLevel`, each line's ingredient name and `Priority` against `kHighestPriority`. All of this repeats what the store's `ParseFile` does, and the copies have diverged. The loader's negative-length message ends "read as empty", while the checker's says "the editor reads it as empty". The loader now records structured `LoadProblem`s with a kind, an offset, a record number and a name, not strings.

So the checker should stop reading records itself. It should call `Database::ParseGlasses`, `ParseIngredients`, `ParseRecipes` and `ParseHelpTopics` on the bytes that `Read` returns, and turn each `LoadProblem` into a checker `Problem`. A problem that `OfOneRecord()` gets its record number and name; any other gets 0 and no name. The loaded collection has gaps where records failed, so a position in it is not a file number. I'll take the numbers from `NumbersOfLoaded(Count())` and keep them next to the collection. The repeated-name reports go away here because the loader already renames and reports them. `Read` still returns false when a file can't be read, and then I skip parsing.

For recipe fields, the field table that import and export now use (`FieldsOf<T>`) already knows which field names a glass or an ingredient, whether empty means unset, and the highest allowed value. It also carries the wording for each. Driving the check from that table removes the two constants and keeps all three tools on one description. A `Lines` field on a recipe recurses into each `RecipeIngredient`, with a "line N "name": " prefix as before. I'll pass the glass and ingredient collections as pointers, null when their file couldn't be read, so references aren't held against a file that wasn't there. That matches the old `haveGlasses`/`haveIngredients` behaviour. Lookups go through `KeyedCollection::Contains`. I still need to confirm it compares keys case-insensitively, as the old `toCaseFolded` lookups did. The table's `namesNothing` text may or may not take the quoted value, so I only fill in `%1` when it is present. The comment that amounts need no check stays true and moves to the new helper.

Ingredient parents remain the checker's own job. The loader now reports a parent listed after its child as `ParentAfter`, but not within a loop of parents. So I'll collect the record numbers it already told and report "comes after" only for the rest. I'll build that text with a `LoadProblem` of that kind, so the wording is the loader's. Parents are resolved through a case-folded map from the loaded names to the file numbers. Renamed duplicates therefore carry their new names, and the old first-record-wins map goes away.

Edge cases to watch: an empty file used to yield no records and no problems, and I need to check that the loader treats empty bytes the same way. A file that fails partway still yields the records before the failure. A parent that is itself, or that names nothing, is still reported.

Tests should pin the loader's exact wording for negative display length, short files, negative counts and early ends, and correct file numbers for records after an unreadable one. They should cover a parent loop reported once, a parent-after reported once and not twice, an empty glass not flagged, and level and priority above the table's highest flagged with the table's wording. References should not be checked when the glasses or ingredients file is missing.